When the program is installed into a folder the user cannot write to, saving fluids fails, and so do edits to the standard fluid file. The fluid database should read the shipped standard file but write everything, standard and user fluids alike, into the user's own fluid tables folder. A rewritten standard file there should take precedence over the program's.

Today TFluidDatabase knows only folder_. StandardFilePath and UserFilePath both build on it, and writeStandardFile and the user save write there too. With an installation folder that is read-only, every change rolls back with a save-failed message. The pipe diameter library is getting the same split, so I mirror it. I add a userFolder_ that defaults to folder_, so callers that never set it behave exactly as before. A setter lets the application point it at the user's folder. UserFilePath moves to the user folder. StandardFilePath returns the user's copy when it is a regular file, and otherwise the program's. writeStandardFile always targets the user folder with that same file name.

Before saving, changeAndSave has to make sure the user folder exists. I keep that inside the try, so a failure to create it restores the fluids like any other failed save. The header comment has to say that a user's standard copy hides the program's. Tests should cover these cases: with no user folder set, all paths are unchanged. With one set, a save creates the folder, and the rewritten standard file then wins on reload. A user copy that is missing falls back to the program's file. The call site that sets the folder still needs a look.